Scripts that call GetRef to obtain a reference to a procedure by name are not handled like the other name-driven calls (Eval, Execute, ExecuteGlobal). GetRef should be recognised the same way when no user global or top-level name shadows it, so it can resolve procedures by name at runtime.

Today, when the parser resolves a name that is neither an existing global from interp_.FindGlobal nor in topNames_, it checks the lowercased key against eval, execute and executeglobal. A match gets NameKind::Special with special set to 1, 2 or 3. Anything else falls through to the builtins table. Any other name-driven lookup goes down the ordinary path, so getref falls through to the builtins table instead of being handled like eval and its relatives. I'm adding getref to the same check and giving it code 4. Making the code selection an explicit chain also means executeglobal no longer only wins by default. Because the check runs only when the name is not known, a user-defined GetRef still takes priority.

Whatever consumes name->special, probably the evaluator's dispatch on that field, now needs a case for 4 that looks up a procedure by name. That code still needs a look. If getref also exists in the builtins table, I should check whether it's still reachable or should go. Tests should cover three things: GetRef("Proc") returns a callable that invokes Proc; a user-defined GetRef shadows the special form; and Eval, Execute and ExecuteGlobal still behave as before.